The map maker places zone names and symbols, and the starting pieces, without considering one another. In crowded zones, especially at the small scales, pieces end up on top of names, symbols and ocean or canal labels. The layouts are also measured with a sans font, but the game draws its labels in a serif one. The board should come out readable at every scale. Zones that start with many pieces should keep room for them. Names that cannot fit inside their zone should spill over open water rather than over a neighbour. Layouts should be measured with the font the game actually uses.

Right now `placeIdentifiers` scores each candidate base point by how much of the identifier boxes falls inside the zone. It uses `insideCount` over a summed-area table of `interiorOf`, minus overlap with nearby placed boxes. It adds a small bonus for the stacked layout and for distance from the border. The free ocean and canal label boxes are built inline in that function with `QFont("Liberation Sans")`. `identifierBoxes` uses the same font, and so does the label data writer. The starting units writer, on its side, only avoids the full-scale identifier boxes of the zone itself. So pieces at small scales, and ocean labels at any scale, are never considered.

The root problem is that the two placements don't know about each other. Identifier placement doesn't know how much of a zone the pieces will need. Piece placement doesn't know where the other scales put names and labels. There is also a plain measurement error: the game draws labels in "Times", which is Liberation Serif on the target machines. Widths taken from Liberation Sans don't match what is drawn. I'll define the family once as `mapFontFamily` in the raster header and use it in all three places.

For identifiers I'll add two terms rather than rewriting the search. First, a second summed-area table, `wet`, counts water pixels via `isWater` on the label raster. Water inside a box earns partial credit (0.4). An overflowing name then prefers open sea over a neighbouring land zone. I'll generalise `insideCount` into `countIn(table, rect)` so both tables share the lookup. Second, a pressure penalty. `PieceSizes::roomFor(z, scale)` gives the area the zone's starting pieces need. Dividing by the main component's pixel count and capping at 1 gives a pressure. I subtract `0.6 * pressure * own / zoneArea`, where `own` is how much of the zone the boxes cover. Empty zones are unaffected, and packed zones push their identifiers toward compact, edge-hugging spots. An alternative would be to reserve a fixed region for pieces. But that would interact badly with the existing search, and a soft term keeps today's behaviour when there is no pressure.

`PieceSizes` has to reach `buildScale`, so its signature gains a parameter. The caller in main constructs it from the output folder, where the art maker has already put the piece pictures. It must therefore run before the scales are built. The free-label boxes move out into a public `freeLabelBoxes(t, scale)`. The starting units writer can then collect, for every scale, every land zone's identifier boxes plus the ocean and canal labels. It will weight small scales more and avoid pieces already placed in other zones. That writer also takes `PieceSizes`.

Edge cases: `zoneArea` is the main component's pixel count. It should never be zero here, since the loop iterates its pixels, but a degenerate zone needs a check. Pressure is clamped with `std::min`, so huge piece counts can't dominate the score beyond its 0.6 weight. Water credit only ever adds to `in`. `all` is unchanged, so, apart from the pressure term, a box fully inside the zone still scores at least as high as one over sea. Sea zones are still skipped for identifiers, as before.

A test should pin down three things. Free label boxes are measured with the serif family. A zone with no starting units gets the same placement as before, apart from the water credit. For a zone whose pieces need most of its area, the chosen layout covers less of the zone than without pressure. Debug pictures of crowded small-scale zones are worth a look too.